The GBK decoder handles a broken multi-byte sequence differently depending on what follows it. A lead byte, or a four-byte sequence cut short at the end of a line, can decode one way at end of file and another way when a CR LF follows. The line end may even be swallowed. Truncated sequences should always decode to a replacement character, and the bytes after them should be left intact.

The current test decodes only one input, "a\xff" "b\x81". It checks for a leading 'a', some replacement character, and a 'b' anywhere. That misses truncated sequences in the middle of the input. The decoder probably treats the bytes after a lead byte as continuation without checking that they fit, so in "\x81\x30\x81" or "\xe1\x31" followed by "\r\n" it likely takes the CR or LF as the rest of the sequence. That would make a line read differently depending on whether a line end or end of file follows. The decoding path still needs a look to confirm exactly where a partial sequence is committed.

I want the behaviour pinned by a data-driven test, not a single hand-picked case. It covers a byte that starts no character, a bare lead byte at the end, a four-byte sequence cut after three bytes, and one cut after two. Each row checks the valid prefix and suffix and that a replacement character appears. The main check is that decoding the bytes plus "\r\n" gives exactly the decoded text plus "\r\n", so a truncated sequence can never eat a following line end.